The interop test builds each stored test record by appending it, setting each field one call at a time and posting. The same pattern is repeated elsewhere in the test support. It should be written once, as a single call that appends a record with named field values and posts it, so the tests stay short and agree with one another.

In TestInterop, each Row is turned into a record on psy. The loop calls append, then setValue for IDX, DATE, TYPE, PSYFINAL and TIME, then post. After that it runs a second edit/setValue("DATAPSY")/post, because the comment says a stored test is written as the fields first and the raw data in a second post. I want to replace only the first block with a call to the shared AppendFields helper in vel::testing. It takes the table and an initialiser list of name/value pairs. The helper probably still needs a look to confirm it does append, setValue in order, and post, matching what is there now.

I leave the DATAPSY edit as it is on purpose. Folding it into the same post would change the two-post shape this test is there to mirror. A using-declaration keeps the call short next to the existing using namespace vel. The test should still pin down that the records read back with the same fields and data as before.